PNG output always uses no row filter, and users of the command-line converter have no way to change that. Filtering rows often makes PNG files noticeably smaller at the same compression level. Users want to choose the row filter (none, sub, up, average, paeth, or adaptive per row) with a `--png-filter` option, and want the choice kept in saved settings. The default stays "none" so current output does not change.

Today the PNG branch of PrepareOutputFormat hard-codes params.PNG_Filter to 0. The convert command parses --png-compression into PNGCompressionIndex but offers nothing for the filter. I am adding a PNGFilterIndex to TGlobalVars with a default of 0. It is persisted as an Int field. ResetIndicesOutsideTheirLists bounds it to 6 entries, so a bad stored value falls back to the default. In the parser I add an option that reuses the existing choose helper with a kPngFilters list: none, sub, up, average, paeth, adaptive. It is the same pattern as --tif-compression, so bad names get the same rejection message. I also add a usage line.

The list's order must match the index comment on PNGFilterIndex, because the encoder numbers filters differently (none, sub, paeth, up, average, all). So PngFilterOfIndex maps the index to the encoder code and returns 0 when the index is out of range. The user-facing order stays the natural one. Tests should check three things. Each name parses to the expected index, and an unknown name is rejected. The default leaves PNGFilterIndex at 0. The mapping turns "up" into code 3 and "adaptive" into 5. The help text should list all six names.